When a database restore is interrupted, for example because the program is killed partway, the next start of the main window opens the database path without first dealing with what the restore left behind. If the database is missing, an empty one probably gets created in its place. On start, the window should finish or undo an interrupted restore and tell the user what it did. If the database is missing but a copy of it sits beside it, the window should offer to put that copy back before opening.

Right now Tfrm_main::FormCreate just calls m_store.open(m_folder.databaseFile()) and reports any error. A restore stopped between its steps leaves staged or safety copies in the database folder. If the rename never happened, the database file may be gone, and opening it then likely makes a fresh, empty directory over the user's data. So before opening I call DatabaseBackup::settleDatabaseFolder on the database path. I show its `done` text as a message when it is non-empty. When it reports a `missingCopy`, I ask with ExchangeText::missingDatabaseQuestion and, on yes, copyDatabase it back, reporting any failure with errorReport. After that the open goes ahead as before, and the window still comes up without a database.

I compute the path once and reuse it for both the settle step and the open. The command-line tool does the same settling in its openStore, but there, when told MissingDatabase::Refuse, it refuses and points at "intercomctl restore" instead of asking. Tests of interrupted restores at each RestoreStep should check that the database stays the old one and that the next start leaves only the expected files behind.